The dialog picture and the button-centre line are built inline in the routine that describes an open dialog. Other code needs the same picture and the same text without writing a file or printing, so both should be available independently and give identical results everywhere.

Right now describe_dialog does everything itself. It draws the dialog over seen.under with draw_dialog, writes the PNG, and lays out the buttons with layout_dialog using the picture's width and height. It then prints "dialog <title>" followed by one " name=x,y" pair per button, where x and y are the button's centre (x + width/2, y + height/2). Nothing outside this function can get that picture or that line without copying the logic. If the logic were copied, the printed centres could drift away from what the window actually shows.

I'm moving the drawing into dialog_picture(seen) and the line into dialog_buttons_line(seen), which returns a string. describe_dialog then only writes the PNG, prints the line with a trailing newline, and flushes stdout. The line helper has to run layout against the same frame size that draw_dialog produces. It probably draws the picture itself to learn that size, unless the size can be read from seen.under. That choice still needs checking. The helper must also keep the order of buttons and layout.buttons and must not add a trailing space. A test should check that the returned string matches the old format exactly, for zero, one and several buttons, with centres computed from the laid-out rectangles.